The store is gaining the ability to recognise every version of one race, or of one runner in it, even when the record's date or data category changes, for example when a race is postponed or cancelled. Our test builders for race and entry records never fill in the meeting number or meeting day, so tests cannot describe two days of one meeting, or one race that moves date. The builders need to produce records that make these cases testable.

Today Race and Entry build records from RaceAt and EntryAt by setting DataCategory, CreatedDate, Year, MonthDay, VenueCode, RaceNum and a tag (the race name, or the horse name for entries, which also set Umaban and KettoNum). Kaiji and Nichiji are left to whatever MakeRecord fills in by default, probably padding. The new cancel keys are meant to be built from VenueCode, Year, Kaiji, Nichiji and RaceNum, with no MonthDay and no DataCategory. With the current builders, every test race at one venue in one year with the same race number would get the same key, whatever its date. Tests then could not tell a postponed race from a different day's race.

I will add a nichiji member to both structs, defaulting to "01", and write it into Nichiji. Kaiji is always "01", since the tests only need to vary the day. Because the member has a default and comes last, existing aggregate initialisers should still compile and behave the same. Any current test that puts several dates at one venue with the same race number may now collide on the cancel key and needs a look. Such a test may need distinct nichiji values. Tests should check four things. A race and its entries whose MonthDay or DataCategory differ but whose nichiji matches share a key. A different nichiji gives a different key. CancelEntryKey separates runners by Umaban. A race record and its entry records give the same race key.